Restoring the caller's text settings after a widget draws is written out by hand in many UI files, and some files keep their own private copy of a restore routine. The option selector should restore font, direction, size and justification through one shared routine, so that every widget behaves the same way.

In `selector_draw` and `selector_pick` I currently put the caller's text state back with a `set_text_style` call followed by a `set_text_justify` call, using the fields of `saved`. The same pair appears in the list box, the status line, the text field and the buttons, and the menus, boxes and dialogs each define their own `restore_text_settings` inside an anonymous namespace. I will make one public `restore_text_settings` next to `out_text_xy` and call it in both places in the selector. Here the replacement keeps the same calls in the same order, style first and then justify. For the include, I drop `notation/glyphs.h`, which the selector probably does not use, and add `ui/frames.h`, which probably declares the helper. I still need to check that header.

The dialogs are moving to a scoped `KeepTextSettings` guard. I am not using that here. In `selector_pick` the restore comes before `mouse_flush`, and a guard would only restore when the scope ends. An explicit call keeps the timing exactly as it is now. A test should check that after `selector_draw` and after `selector_pick`, the font, direction, size and both justifications match what was set before the call.